In the New HTML Document dialog, the editable DOCTYPE box does not behave like the other dialogs' value fields. Pressing Enter there should press OK. Whatever text it holds should reach the document exactly as typed, even when it matches a listed line apart from letter case.

Right now TNewDoc builds `dtd` as a plain QComboBox and turns on setEditable(true). Then it fills it from tv::kDocTypeLines and clears it with setCurrentIndex(-1) and an empty setCurrentText. A stock editable combo does its own thing with Enter. It can insert the text as an item, and its completer can swap typed text for a listed item of different case. So the key and the value may never reach the dialog's OK the way the user meant. THistoryCombo, the script language box and TElementBox's editable combos are all moving onto a shared TValueCombo base. That base probably handles editability, no-insert and Enter in one place. Setting policies here by hand would just repeat what the others now drop.

So I swap the construction to TValueCombo, include its header, and drop the setEditable call, since the base should already make the box editable. The fill, the empty start and the object name `dtd` stay as they are. I still need to check that an empty value and a case-variant DOCTYPE line both come through untouched. A test should open the dialog, type a DOCTYPE in a different case from an item, press Return, and check two things: the dialog accepts, and the inserted line keeps the typed case.